When texture vertices are expanded to one entry per corner record, a corner whose texture-vertex index is past the end of the array, or negative, is not handled predictably. Such corners should take the filler value, like corners with no texture vertex.

Today expandTextureVertices looks up the source through texVertexOf for any record with vertex >= 1. Every index other than 0 is used as it comes: an index past the end of store.texVertices, or a negative one, probably reads outside the array instead of falling back to the filler. I want one unsigned bounds check instead. I cast texVertex to uint32 and subtract one, so 0 and negative indices wrap beyond any count. Then a single comparison against texVertexCount covers "no texture vertex" and "outside the array" alike. Separators still fail the vertex >= 1 test and take the filler. Since every slot is now written from either a real entry or the filler, the output can be reserved and filled with push_back rather than resized first.

The test should pin down the mixed cases in one model. It uses two texture vertices and corner indices 1, 3, 2, -2, 0, 2. Index 3 is one past the end, -2 is negative and 0 means none. Each of these must get the filler bits, while 1 and 2 get their own values and separators get the filler.